The separated-text point reader rejects or misreads several ordinary files. Tables written by R carry a row label in front of each data line while the title line has one field fewer, so X and Y come out of the wrong columns. Spreadsheets save formatted cells with grouped digits, such as "1 234,5", "1 234" with no-break spaces, or "1,234.5" in quotes, and these fields are not taken as numbers. Instrument exports open with free-text title lines that may contain dates or serial numbers. All of these should read correctly, and malformed groupings should still be refused.

Today the reader takes X from the first field of a data line and Y from the next. It only shifts to a row-label column when the title line begins with an empty field, as in ",x,y". R's write.table does not always produce that. With its defaults, the title is "\"x\" \"y\"" and each data line carries one field more, the quoted label. ReadField also requires the whole field to be one number, so "1 234,5", "-12 345 678,25" or "\"1,234,567\"" count as text. Such a line then ends the table or is refused.

For row labels I mean to keep the last title line seen. A label column is recognised when that title starts with an empty field. It is also recognised when the title has at least two fields, the data line has exactly one more, and that line's second and third fields both hold numbers. The field count stops at the last non-empty field, so a trailing separator as in "1.5,2.5," does not fake an extra column. Requiring numbers in both shifted positions keeps a stray extra value from being mistaken for a label. The decision is made once, at the first point, so "x y\n1 2 0.1\n3 4 0.2 5" keeps reading columns two and three. Titles should hold any text. That includes a single word, a line with many fields, a date, or "Numéro de série;4411", which has a number where Y would be. Only the last title line decides the layout.

For grouped digits I would rather not loosen the number parser itself, because that would also change how lines are split into fields. Instead, when a field fails as a plain number, ReadField can try to rewrite it in plain form and read it again. The rules must stay strict. The leading group has one to three digits and does not start with 0, and every later group has exactly three. The separator stays the same throughout: a blank, a no-break space (as UTF-8 or the Latin-1 byte), a narrow no-break space, or a comma. Exponents are refused. A single comma group, "1,234", stays the decimal comma and reads as 1.234. After blank-separated groups, a comma is the decimal mark.

The tests should cover a range of cases. On the row-label side: R output with space and semicolon separators, quoted labels, a trailing comma, and single-word or multi-field titles. They should also pin the edge cases that must fail, each reported at line 2: "1 23,5", "1234 5", "1 234e2", "1 234," and "0 123". A line "1 234 5,6" still splits into 1 and 234. Quoted text keeps its separators, and the semicolon wins over the tab. The file-command test's own-format sample probably needs a look too, so that a line like "1 234" still leaves the reader choice unchanged.